When the batch runner is killed while one of its programs is running, the program keeps going. The run folder then reports the run as ended, and nothing stops a new run from starting in the same folder. That new run clears the status file, appends to the log and competes with the leftover program for the folder's files. What is wanted is for a run's programs to end when their runner does. A run should count as ended only once none of its processes live. Until then, any new run in that folder, detached or started by hand, should be refused and leave the folder untouched.

Today the lock on BATCHRUN.LCK belongs only to the runner. In the child of the fork, startBatchDetached opens a file named after the lock plus the child's pid, flocks it and writes the pid into it. It then renames that file over BATCHRUN.LCK, and the descriptor stays open through exec. runProgram forks each program with nothing tying it to the runner, and the comment on closeInheritedDescriptorsOnExec says the point is that programs do not hold the lock. So once the runner is killed, the lock goes free and batchRunnerEnded reports true while the program still runs. Nothing in startBatchDetached or runBatch looks at the lock before starting, so a second run goes ahead and runBatch removes BATCHRUN.STS right away.

There are two causes. Programs outlive the runner, and they hold nothing that marks the folder as in use. I want each program to inherit the run's lock descriptor, so the lock is held while any of them lives. I also want each program to die with the runner. In the program's child I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the runner's pid, which I record before the fork. If the runner is already gone, the child exits with 126 instead of leaving an orphan. Only then do I clear close-on-exec on the lock descriptor.

The rename trick has to go. Each detached start makes a fresh inode, so a new run would lock a new file even while a leftover program still holds the old one. The lock must live on one lasting file, resolved case-insensitively through resolveFileNoCase so an existing file in another case is reused. It must also be taken in the parent before forking. That lets startBatchDetached refuse at once with a busy result: 26, the shell's sharing-violation code. The child truncates the file, pwrites the runner's pid and clears close-on-exec. The parent closes its copy only after the pipe read, because the runner now holds the same open file description. Every early error path must close the descriptor too.

runBatch is reached both through a detached start and by hand, so it needs its own check. When started detached, the runner already holds the lock through an inherited descriptor, and a fresh open and flock would fail against itself. So I walk /proc/self/fd, skipping 0 to 2. I look for a descriptor whose dev and inode match the lock file, and flock it again. That succeeds because it is the same open file description. Failing that, I open and lock the file myself. If neither works, runBatch returns the busy text before removing BATCHRUN.STS, so nothing in the folder changes. A small RAII closer releases the descriptor on every return. The descriptor is passed into runProgram.

I also want a cheap busy query. It finds the lock file case-insensitively, reports false when there is none, and tries a nonblocking shared flock. The header comments need rewording: on the lock, on batchRunnerEnded, and on closeInheritedDescriptorsOnExec, whose purpose now is that programs inherit only the lock. Whatever calls startBatchDetached probably needs a look so it handles the new result of 26.

The test should kill the runner while a sleeping program runs, and check that the program's pid disappears. batchRunnerEnded should turn true only after that, and the busy query should then be false. While the program runs, it should check three things. A detached second start returns the busy result. A by-hand runBatch fails with the busy text. A planted status file and the existing log stay byte for byte the same. Finally, a new detached start in the same folder should succeed on the same lock file.